Today stan.json is read by mapping the whole file read-only. That relies on every writer replacing the file by a rename and never rewriting it in place. It also gives a caller that reads the file again and again no cheap way to tell whether the file changed since the last read. I want repeated reads to reuse memory that is already mapped. A read that overlaps a change must fail instead of mixing two versions, and a caller must be able to tell whether the file is still the one it read. A one-off load should not need fresh memory the size of the file.

Right now the platform layer offers `MappedFile` and `map_whole_file`. `load_state` maps `stan.json` and hands `text()` straight to `state_from_json`. The comment on the class carries the whole argument for why this works: the data directory's lock is held and writers only ever rename over the file, so the mapped bytes cannot move. That is an assumption about every writer. Nothing checks it. A mapping also gives a caller nothing to compare against later, so each load has to map and parse again.

I am replacing the mapping with plain reads into a buffer the caller keeps, `ReadBuffer`. A file read repeatedly then lands in pages that are already faulted in. On POSIX, buffers of 2 MiB or more are aligned to a huge-page boundary. This is done by over-mapping one extra huge page and trimming, with `madvise(MADV_HUGEPAGE)` where it exists, so a large fill costs one fault per 2 MiB. Windows gets plain `VirtualAlloc` rounded to 64 KiB, because large pages need a privilege. `reserve` keeps the old block when it is big enough and never preserves content. That matches how it is used: a read always starts over.

Plain reads can tear where a mapping of a renamed file could not. So `read_whole_file_into` brackets the read with identities: device, index, size, and modification and change times. These come from `stat`/`fstat` on POSIX and from `GetFileInformationByHandle(Ex)` on Windows. If the size at the end differs from the start, or the times differ, the read fails with `FILE_CHANGED_WHILE_READ`. The buffer is then left empty, so no caller ever sees bytes from two versions. `FileIdentity` probably lives in the storage header, which is why the platform header now includes it. I should confirm that before relying on it.

File times are coarse. They tick in milliseconds, or in 2 s steps on some file systems, so a rewrite within one tick can keep the same times and size. For that reason storage treats a version as settled only if its last change lies at least `SETTLED_AFTER_NS` (3 s) before the read, using `file_clock_now_ns` on the same clock that stamps files. When a version is not settled yet, `file_holds` rereads in small pieces and compares byte for byte. That is slower, but it only runs in that short window. `file_identity` needs only attribute access, so checking whether a cached copy is still current does not open the content.

For the one-off path, like `morvo status`, storage gets a sliding `FileWindow` over `open_for_reading` and `read_some`. That way, a single load of a large file does not allocate its full size. `read_some` retries `EINTR` on POSIX and caps each call, at `SSIZE_MAX` or 1 GiB on Windows. Callers of `map_whole_file` elsewhere still need a look, since it goes away.

Tests need hooks, so `FaultInjection` gains `identity`, a `during_read` callback fired after `during_read_after` bytes, and `settle_ns` to shorten the 3 s wait. I want tests that pin down these cases. Rewriting the file from inside `during_read` must yield `FILE_CHANGED_WHILE_READ` with empty `text()`. An injected identity failure must surface. Rereading an unchanged file must keep `capacity()` unchanged. `file_holds` must reject a same-size file with different bytes. Within the settle window, a same-tick rewrite must be caught by comparison rather than trusted by its times. Empty files and files larger than one window should both load correctly.